Tests install process-wide test doubles (the front end, desktop actions, message-dialog and select-tasks hooks) by hand in SetUp and must remember to undo each one in TearDown. When a fixture forgets, a test returns early, or a test temporarily swaps the front end, global state leaks into later tests or dangles. Installing a double should clean up after itself automatically, so tests stay independent without matching teardown calls.

Right now the progress-form GUI fixture calls SetFrontEnd and SetDesktopActions in SetUp and resets them to nullptr in TearDown, with MessageDialogTesting::SetDialogHook cleared there too. Other fixtures follow the same install-then-clear pattern, and one TaskRunner test even re-installs the fixture's front end by hand at its end. All of this relies on every path reaching the undo call. A failed ASSERT inside a hook or an early return can skip the manual restore and leave a stale pointer to a destroyed object for the next test.

I'll express each installation as an RAII scope: TFrontEndScope, TDesktopActionsScope and the TDialogHookScope types restore state on destruction. Where an object lives for the whole fixture, a const member constructed after the double it points at is enough, since reverse member destruction tears it down first. This fixture is different: FFrontEnd is a unique_ptr created in SetUp and FWindow must be released before the front end goes, and AnswerMessages installs the message hook later, on demand. So here I hold the scopes in std::optional, emplace them in SetUp or AnswerMessages, and reset them in TearDown in the same order as today: hook first, then window and script, then desktop, then front end. That keeps the existing teardown ordering intact, which matters because the window may still talk to the front end while closing.

Tests should pin down that each test starts with a clean global front end and no dialog hook, and that nested scopes, such as the TaskRunner test's local front end, restore the outer one on exit.